On the static help screens, the Back button and the buttons passed through `beautify` only take a text colour. Their background comes from the desktop theme, so on some themes the titles are hard or impossible to read. Each button should carry its own fill and a title that contrasts with it. Enter on a help page should press Back.

Right now `makeBackButton` creates a plain QPushButton and adds it to the layout. `beautify` looks up the `appColor` entry from `ShellPalette` and, if one exists, only sets the text colour. Because the fill still comes from the platform style, a blue or light title can end up on a background that hides it. The Back button gets no styling at all and is not the default button, so Enter on the page presses nothing unless a button has focus.

My plan is to give Back the light secondary style (`styleSecondButton`) and make it the default. In `beautify` I will use the blue main style (`styleMainButton`) and put the app colour on it. I'll return early when there is no colour, as the current code already does. Setting the text colour alone is not enough, because the main style's stylesheet probably sets its own text colour. So I'll also append an enabled-state color rule to the button's stylesheet, which leaves the disabled look to the style. A test should check that the Back button is the default and that a beautified button's stylesheet carries the app colour.